Exporting a wallpaper bitmap keeps any existing file that has the same size as the new one. Every wallpaper comes out at the same size, so a file left by another player, or a damaged one, is kept as it is. The wallpaper then shows the wrong picture, or a broken one. After an export, the file should always hold exactly the picture that was asked for. A file that already holds that picture should be left alone rather than written again.

Today the export treats an existing file of the expected size as up to date and returns its path without touching it. The current test pins this down: it fills the file with 'x' bytes of the right length and expects them to survive, and only a "short" file gets rewritten. That shortcut is wrong because every wallpaper bitmap has one size. That size is the pixel data plus the 54-byte header, so size says nothing about content. A stale picture of the same dimensions is kept, and the setter is then pointed at it.

The check should compare the bytes, not the length. If the file already matches the encoded bitmap, the export returns the path and leaves the file untouched. Otherwise the export writes the new bytes. I would write through a temporary file next to the target and then rename it over the old one. That way a half-written file is never left where the setter looks, and the ".tmp" file does not linger. Simply always rewriting would be easier. But skipping identical files avoids needless writes and keeps the file stable for anything that watches it.

The test should loop over three stale files: same-size junk, the right bytes with only the last one changed, and a short file. Each time it checks the returned path, the exact bytes, and that no ".tmp" file is left. A final export over a correct file should keep the same inode, which shows the file was not written again. The gallery end-to-end test should also plant stale files of the same size, including a wallpaper of another player. It should check that the exports and the wallpaper being set replace them.